Starting the program costs more than it should because the main window makes an SDL renderer to clear itself to black before the display opens, throws it away, and the display then makes its own. Renderer creation is expensive, so the window's fill and each opening of the display should share one renderer instead of making a new one every time. The sharing must never cost correctness. After reopening at another size, the window must show the new frame and not a leftover picture. After the display closes, clearing the window must still give a fully black window.

Today `TSdlMainWindow::FillBlack` creates a renderer on the window, clears it, presents, and destroys it. That leaves the window free for `TSdlDisplay::CreateDrawing` to call `SDL_CreateRenderer` again. So the window gets at least two renderers on the way to its first picture, and another one each time the display reopens. The display will now keep the renderer it has while closed (`FillBlackWhileClosed`), together with the last opening's texture. An opening that asks for the same driver and flags takes that renderer back. The texture is reused only when its size and format match; otherwise it is destroyed and remade.

This file is the display's test. It has to prove that this reuse is both real and harmless. Timing would be a flaky way to show it. A better check is on identity: after `FillBlackWhileClosed`, I take the renderer with `SDL_GetRenderer` on the window. After `DDDD->Start()` I expect the window to report the same pointer. That pins down that the fill's renderer really served the opening, and not a second one made next to it.

Harmless means the frame on screen is the one just drawn. The risky case is a kept texture of the wrong size being presented, or being drawn into at the old size. So I reopen through `InitializeWindowed` at half of `kW` by `kH`, draw, check, and then go back to full size and check again. `DrawPattern` currently fills only a `kW` × `kH` back buffer with `Pattern(x, y)`. I give it a size, defaulting to the old one, so existing callers don't change.

Each size samples the pattern scaled onto its own buffer, `Pattern(x * kW / w, y * kH / h)`. That way the half-size picture is still the same image in pattern coordinates, not a crop of it. A new `WrongPixels` helper takes a screenshot and counts the pixels that differ from the scaled pattern. It masks the pattern with `0xFFFFFF`, probably because the screenshot carries no alpha. If the screenshot has another size it returns -1, so a window that failed to resize shows up as a plain mismatch rather than an out-of-range read. The test asserts `WindowSizeIs` first anyway, so the -1 is mostly a guard.

I check every pixel rather than a few sample points. A stale texture shown stretched could agree with the pattern at a handful of spots, but not everywhere.

The last part covers the other direction. After `Screen->Close()` the open renderer goes back to being the spare, and `FillBlackWhileClosed` must clear with it. Counting zero pixels in the screenshot with `std::count` and expecting the whole shot catches a leftover frame after close. That count needs `<algorithm>`.

Other edge cases need to hold too. The window must be shown before the first fill, or the clear has nothing to land on, so I pump until `SDL_WINDOW_SHOWN` is set. `Halts` must stay empty through each reinitialisation. Elsewhere, `FillBlack` has to delegate to the display. The display's destructor has to release the spare. A mismatching request has to release the spare before it creates a new renderer, since the window holds only one renderer at a time. Those changes belong to the display and the main window; this test only exercises them through the display's public calls.